Readings published from the Modbus window carry only the meter's address, not its serial number. Once the MQTT side files each meter under its serial, the view's test sink has to receive the serial that was read, and the tests need to check that it does. A static read collects serials. The dynamic sweep that follows should then hand each reading to the reading sink with the serial of that address. Where the static read failed for an address, no serial goes with it, and the failure is still reported. This keeps a meter's data on its own topic even if its address changes.

Today the test for polling through a silent meter defines a local Sink inside the test body. Its ModbusReading override takes a time, an address, the values and a failure string, and writes each call as a line: the address, then name=text+unit for each value, then the failure. The ReadingSink interface now gains a serial argument between address and values, so that override no longer matches and has to change anyway. A second test also wants the same recording behaviour, so I'm moving the sink to the anonymous namespace as SeenSink instead of writing it twice.

The recorded line puts the serial after the address with an '@' and only when the serial is non-empty. Lines for meters with no known serial, such as a failed or silent address, therefore keep their old form. The existing expectations in the silent-meter test probably still match without edits, though I still need to check them against the new output.

The new check belongs in StaticReadFillsEveryPanelAndGoesOnAfterAFailure. By that point address 1 has a serial and address 2's static read has failed, and its serial field shows "-----". After that I install the sink, press the dynamic button, wait for idle, and restore the previous sink. As the comment says, the failure ends the sweep, so I expect exactly two entries. The first should start with "1@20260001 flow=". The second should start with "2Address 2: CRC Error", which has no serial and no values. The assertion message prints all entries joined with '|' so a mismatch is easy to read. I restore the sink before asserting so a failed assertion does not leave a dangling pointer installed.

On the production side, the view has to keep the serials it read in the static pass. It has to pass them to ReadingSink::ModbusReading, and it has to send an empty serial where that read failed rather than the "-----" placeholder. Other sink implementations probably take the new parameter too, such as the MQTT publisher, which now builds ReadingPayload::Modbus with the serial and publishes under a meter topic.